When saving into the open book fails, the user gets no real reason. The message should say why whenever it can: the disk is full, the book or its folder cannot be written, or another program holds the book. Then the user can fix the problem instead of guessing.

Right now execWrite logs a failed query's error text through qCWarning and returns false. SqlTransaction::run does the same. Neither keeps anything, so by the time the caller wants to tell the user what went wrong, the SQLite error is gone. The message layer in BookFile needs the failed write's result code to choose between "held by another program", the disk or folder checks, and a plain "try again later". So I record it in a file-local variable at the point of failure and read it back with an accessor. It starts at 0, which means no failure yet. I reduce nativeErrorCode to its low byte because the driver gives the extended code, and the switch in BookFile tests the primary constants such as SQLITE_BUSY and SQLITE_IOERR.

I chose one shared recorder over changing execWrite's bool return, which many callers would then have to follow. SqlTransaction also needs to call the recorder, and the header needs QSqlError included. The value is global and overwritten by each failure, so it is only meaningful right after the failing write. A non-numeric native code comes out as 0. Tests should check that an extended code such as 0x30a gives 10, and that a successful write leaves the recorded value unchanged.